Many tests across the suite check a thrown RuntimeError's number and subject, or a ProgramEnded exit code, with a hand-written try/catch and FAIL() block copied into each file. This makes the tests long and easy to get subtly wrong. I want one shared, readable way to assert these outcomes, used everywhere including the real-process runner test.

The real-process test for a missing program currently calls RunAndWait inside a try block and calls FAIL() if nothing is thrown. It catches RuntimeError and then checks that number() is kFileNotFound and that subject() is the full command line "gfxpak1-missing /i a b". The same pattern appears in the archive scan, list file, install command, addon tree, installer and form click tests, sometimes with ADD_FAILURE and sometimes with a private ExpectFailure helper. I am replacing all of them with gmock matchers in platform/memory/matchers.h. ThrowsRuntimeError(number, subject) covers the error cases and EndsProgram(code) covers the ProgramEnded cases, and each is used through EXPECT_THAT on a lambda.

This file uses the posix platform rather than the memory one, but it only needs the matcher header. The key thing for the matcher is that its failure message names what went wrong: no throw at all, a different exception type, a wrong number, or a wrong subject. That is what the FAIL() text used to do for the no-throw case. The subject comparison has to accept both string literals and Path values, because the addon tree tests pass Path(...).